Message boxes across the library are picked by bare numbers: message 63, kind 2, and so on. Some forms call them as raw literals, and others keep their own private constants. The copy dialog's private names no longer match what the texts say. Its "source missing" message actually reports a missing copy-destination file. The message table also lists entries by number, so nothing ties a call site to its text. I want every message and box kind to have one shared, descriptive name used everywhere, with the same numbers, texts and box kinds as today, so messages can be found, reviewed and changed safely.

Right now the copy dialog defines its own constants for the message-box kinds (kCritical = 1, kExclamation = 2) and for the seven messages it shows. Those are kMsgWrongExtension 62, kMsgSourceMissing 63, kMsgCompanionMissing 64, kMsgBlankSlot 65, kMsgNotSaved 67, kMsgExtension 68 and kMsgNoSpace 69. Other forms work differently. The multi-table selector keeps its own 61 and 2. The print class keeps 70 with kind 7. The kino selector, the custom selector and the password form pass literals such as ShowMessage(2, 1) or ShowMessage(54, 2). The message table in mMOD keys its single-resource entries, its composed cases and its appendsX1 list on raw numbers too.

The problem is that the same number is defined in several places with no single owner, and the local names drift from the text. In the copy dialog, 63 is called "source missing", but the composed text for 63 says the destination file does not exist. The thing labelled "companion missing" resolves to a generic file-not-found resource. Nothing stops one file from passing 64 where another means 63. Readers cannot tell what a literal like 54 means without opening the table.

I plan to put all message numbers and box kinds into one shared header, probably as integral constants grouped under Msg and MsgKind. I'll use them at every call site and in the table itself. The other approach the code already hints at is to keep per-file constants and just fix their names. That still leaves duplicates that can disagree, and it doesn't help the table. A scoped enum class would read nicely. However, composedText switches on an int16_t, and ShowMessage takes a number and a kind, so plain integral constants are probably less friction. The names should describe the text, not the caller. So 63 becomes kDestinationFileMissing, 64 kFileNotFound, 65 kBlankDestination, 67 kSaveFailed, 68 kExtensionNotCorrect and 69 kNotEnoughSpace.

The main risk is a silent renumbering. Every new name has to carry exactly the value the old literal or constant had. The table's mapping to resource ids must stay the same (for example 62→373, 64→320, 67→4, 69→369). The appendsX1 set must still contain 6, 56, 62, 63 and 64, because those messages take the extra argument. In this dialog that is the extension for the wrong-extension message, and the native-separator path for the two missing-file messages. The kinds matter too. The registry failures and the custom-selection failures use kind 1. The print class's confirmation uses kind 7 and is compared against vbYes. If any of these shift, the user silently gets a different icon or button set.

Beyond this dialog, the message-table file, fSelTableMulti, clsSelectKino, clsPrint, fSelCus and fInpPasword all need to switch over and drop their local constants. The composed cases for 40 and 58 also get names. I should still search the project for any other ShowMessage call with literal arguments. Table numbers with no caller yet, like 66 and 72, get names so the table is fully symbolic.

A test should pin down the exact value behind each name. It should also pin down that each name resolves to the same resource id or composed text as before, and that appendsX1 still holds the same five numbers. For the copy dialog specifically, it should check that the wrong-extension and missing-file paths still pass their extra argument.